The main window class carries the whole Segment menu itself: the insert, duplicate and delete-with-children commands, the check that decides whether an IDoc's segment numbers are consistent, the step pushing with renumbering, and the focus repair after the tree's layout changes, plus the state that repair needs. This bloats the window and mixes concerns. The segment commands should live in their own unit, like checking and saving already do. The menu, shortcuts, undo steps, renumbering and focus behaviour must stay exactly as they are for users.

Right now TfrmMain implements the segment commands directly. InsertSegment, DuplicateSegment and DeleteSegmentWithChildren all read TreeModel and TreeList, and they hand their undo step to PushSegmentStep. That method commits any open cell editor, finds the document's undo stack, runs a TLongCommand of kind Segment, and decides whether to renumber by calling NumbersConsistent. NumbersConsistent builds the IDoc's slice with BuildTreeDocument, checks it against IDocTypes, and looks for Segnum, Psgnum and the other numbering findings. CreateSegmentActions also hooks layoutAboutToBeChanged and layoutChanged on TreeModel and stores focusBeforeLayout_, so that when a hierarchy step removes the focused node, focus moves to the segment that now sits in its place. As a result the header declares two private helpers and one data member that exist only for the Segment menu.

The window already hands checking to TCheckTool and saving to TSaveTool, and I'll follow the same pattern with a TSegmentTool. It is a QObject parented to the window, so it is cleaned up with the window, and it keeps a reference to the window along with the model and tree pointers it gets from window.Model() and window.Tree(). I'll move the layout-change connections into its constructor and make focusBeforeLayout_ a member of the tool, so the tool owns the focus repair together with the steps that trigger it. I could have made these free functions that take the window as a parameter, but the lambdas need state that survives between the two signals, so an object is the better fit. I'm keeping the three TfrmMain entry points as one-line forwarders. The actions still connect to them inside RunGuarded, and any other callers stay unaffected.

Everything the tool needs from the window has to go through accessors: CurrentDocument, DefinitionSet, LoadedTypes, Delegate, UndoStackOf, LongCommandRunner, NoticeLabel and RenumberDocumentNode. I still need to confirm that each of these is public or that the tool is a friend. Where the header isn't already clear, some of them probably still need to be added there. ChooseSegment now takes &window_ as its dialog parent in place of this, so the dialog stays parented to the main window. The file has to include the tool's new header. The header also needs a forward declaration of TSegmentTool and a segmentTool_ member, and it should drop NumbersConsistent, PushSegmentStep and focusBeforeLayout_.

Order matters in one place. I create segmentTool_ in CreateSegmentActions after the actions exist but before the saved view setting is applied. Any hierarchy toggle that fires a layout change would then already find the focus handlers connected. If CreateSegmentActions runs before the model or tree exist, window.Model() would hand back null, so I should check that the call order is still correct. The lambdas capture the tool's this, and the tool dies with the window, so they can't outlive what they touch.

For behaviour, PushStep keeps the same default of removedFrom -1 and the same rule. When the step removes an IDoc's first segment, the IDoc is gone and nothing gets renumbered. Otherwise the IDoc is renumbered only if its numbers were consistent beforehand. Commit comes before the macro, so cancelling isn't possible once the push starts. The notices for a missing focus and for "allows no segment here" keep their text.

The tests should pin down the following. Insert, duplicate and delete each make one undo step. Renumbering happens when the IDoc was consistent and is skipped when it wasn't. Deleting an IDoc node removes the whole IDoc. After a delete in the hierarchy view, focus lands on the segment that takes the deleted one's place, or on the document when no segments are left. Cancelling the long command leaves the undo stack unchanged.